Several test files carry their own copies of the same /proc helpers: reading a file whole, parsing a process's state letter and process group from its stat file, deciding whether a process has ended, and checking whether a process group still has a live member. The copies have already drifted; one test file even parses stat by hand. All tests should judge process liveness and group liveness the same way, from one place, so that a fix to that logic reaches every test. One leftover unused lambda parameter name should also go.

This test file defines ReadAll, a ProcState struct, StateOf, Gone and GroupAlive in its anonymous namespace. StateOf reads /proc/<pid>/stat, skips past the last ')' so the command name cannot confuse the split, and takes the first field as the state letter and the third as the group. Gone treats a missing stat (state 0) or 'Z' as ended, and GroupAlive scans /proc for any non-zombie member of the group. Another test file has near-identical copies. A third checks liveness by reading the byte two places after ')' directly. That is the same rule written differently, and it is exactly the kind of drift I want to stop.

I am moving these into a header-only probe namespace, with inline functions so that every test binary can include it without link trouble. Each test file then pulls in just the names it uses with using-declarations. Here that is Gone, GroupAlive and ReadAll, so the call sites in the tests stay untouched. I keep the semantics identical, including zombie-counts-as-gone. In the other files, ProcessGone keeps its pid > 0 guard and Alive adds its own pid > 0 guard around !probe::Gone. The shared Gone does not check pid, so a non-positive pid is handled at those call sites. WriteFile and TempEntries stay local, because only this file needs them.

In unsafePaths the runConsoleProcess lambda never uses its ConsoleRun argument, so I drop the parameter name to silence the unused-parameter warning. I make the same fix in the matching locatorErrorPasses test. No new test is needed. The existing process-kill and group-cleanup tests exercise the shared helpers, and they should pass unchanged.